Splitting a name into words folds each word with its own private routine: canonical decomposition, combining marks dropped, lower case. The replacement code needs the same folding, and two copies can drift apart. Name words should be folded by the one shared routine, so that names and replacements always compare the same way.

Today `mots_du_nom` cuts a name into alphanumeric runs and passes each run to `replier`. That function runs `unicode::nfd` over the word, walks the result with `pour_chaque_caractere`, skips every character for which `unicode::est_marque` holds, and appends the rest through `ajouter_minuscules`. It is the only reason this file includes the normalisation header. I want to delete it and call `nfd_minuscules_sans_accents` from the replacement characters header. That routine writes into an output string the caller supplies, so `finir` declares an empty `mot` and passes it in. Keeping a thin local wrapper would only bring back the second name I am trying to remove.

I still need to check that the shared routine removes the same set of marks and lowercases the same way as the current code. If it does not, word matching for names changes without anyone noticing. A word left empty by folding, such as a run of combining marks only, is still dropped by the existing `!mot.empty()` check. The normalisation include goes, since nothing else here probably needs it. A test should pin down that accented and mixed-case names produce the same words as before, for example that "Élan" and "elan" give the same word, and that a run of marks alone yields no word.